Today the grammar pass needs every token of a script turned into a full syntax node before it parses anything. On large sources that means a whole tree of token nodes is alive at once, even though most of them are only needed for one statement. The parser should instead be able to work through a token source one top-level statement at a time. It should keep only the tokens it has not yet consumed, and it should report the same first errors a whole-file parse reports.

Right now ScriptGrExp::Parse walks m_unit.m_tokens, an already-built child list under a root node. It runs PrePass over it and then loops over ParseStatement, advancing with last->GetNext(). The lexer now gives a compact stream of rows and positions, and node values are made only when a node is built. So the parser has to pull tokens from that stream as it goes, instead of assuming the whole list exists. I will add a forward-declared TokenStream, a BeginStream that resets the token and tree roots, and a ParseNextStatement that returns an en_Step of STATEMENT, END or FAILED.

Parse keeps its shape. The one change is that it advances through a Next helper, which falls back to PullToken at the end of a streamed list, so the same statement code serves both modes. The pre-pass cannot run over nodes that do not exist yet. BeginStream therefore repeats its checks over the rows in the same order: a module qualifier must be followed by a variable name, and a variable before a left parenthesis becomes kRowFunc. That keeps the first reported error the same. Moving a qualifier under its name happens in PullToken, as each token is made.

After each statement I detach every token up to and including the last one, so only read-ahead tokens remain. If the last token is not a direct child of the token list, I report an error rather than loop forever on the same statement. An error the parser can recover from leaves HasError set even after STATEMENT. Tests should compare streamed and whole-file parses, cover a qualifier at the very end, and check that the token list shrinks after each step.